Editing a long text that has many paragraphs is slow. Each keystroke lays the whole text out again, even though only one paragraph changed. The cost grows with the length of the document, so typing in a large note or text view lags. Laying out only what an edit touches would make editing responsive.

Whatever makes that possible must not change any result. Line starts, lengths, frames, baselines, the overall size, carets, selection rectangles, hit testing and drawn glyphs must match a layout of the whole text exactly, for every alignment, both before and after an edit.

Today `layOut` builds one `PangoLayout` for the whole string and keeps it in `Laidout::layout`. It walks the lines and fills `result.lines`, `lineOffsets` and the size. Every consumer then asks pango for line `i` with `pango_layout_get_line_readonly`. This includes `caretRectInText`, `selectionRectsInText`, `byteOffsetAtPoint`, and the drawing loop in `GraphicsContext::drawText`. `layOutShared` remembers recent results, but only by exact text, so any edit misses and the entire string is shaped again. Pango has no incremental relayout, so the only way to avoid reshaping untouched text is to split it myself.

A line feed is a hard paragraph break for pango. Paragraphs laid out separately and stacked one under another should therefore land where one layout would put them. I will split at '\n', lay out each paragraph in its own layout, and offset its lines by a running `top` in pango units. Its byte offsets shift by the paragraph's start. Pango also breaks paragraphs at '\r' and U+2029, so text containing those goes through the whole-text path. So does any request with `numberOfLines` or `height` set, because those limits interact with stacking, and text without a '\n' gains nothing from splitting.

To reuse paragraphs across edits, I keep a thread-local cache keyed on paragraph text, font, width, line break and whether justification is on. Alignment other than justified is left out of the key, because `addLines` computes the per-line offset when it reads the lines. The cache has two generations. When the newer map reaches 2048 entries it becomes the older one. A hit in the older map moves the entry forward, and whatever went unused is dropped. That bounds memory without tracking per-entry recency.

Because a result can now span several layouts, a line index no longer maps to one pango layout. I will add `layouts` (shared pointers that keep the layouts alive), `pangoLines`, and `lineBases` to `Laidout`, which is a change in the header. Every consumer then uses `pangoLines[i]` and subtracts `lineBases[i]` before calling pango's index functions. `byteOffsetAtPoint` adds the base back. `drawText` has to draw `laid.pangoLines[i]` as well. The old null-line guards can go, since every stored line comes from an iteration. Splitting `layOut` into `makeLayout`, `addLines` and `roundedUp` lets both paths share the same line walk, so the whole-text path keeps its behaviour.

There are a few edge cases. A trailing '\n' produces an empty final paragraph. Its layout still yields one line, which should match the empty last line pango gives for the whole text, but the test must confirm this. A leading '\n' and blank lines in the middle behave the same way. The single-clipped-line width cap only applies when `numberOfLines` is 1, which already forces the whole-text path. Justified layouts are stored under a separate key, because the justify flag is set on the layout itself.

The test should build a text with empty lines, several paragraphs of different lengths and a long wrapped one, plus a version edited in the middle. For each alignment it should compare the split path against the same text forced through one layout with a large `numberOfLines`. It should check line starts, lengths, frames, baselines, size, caret rects at many offsets, a long selection, hits over a grid of points, and the drawn left-aligned pixels. Running the edited text after the original also exercises reuse from the cache.